Subscribing to the private or public topic only works reliably before Init. If an application subscribes after Init, the subscriber map is changed on the caller's thread while the reactor thread reads it without a lock. The new subscriber also misses the trading day that an earlier login answer delivered, and the live session never learns of it, so the topic is not counted as subscribed. Subscribing after Init should be race-free and should behave exactly as if the topic had been subscribed before Init. Calling again for a topic that is already subscribed should only update its resume type.

Today SubscribePrivateTopic and SubscribePublicTopic each create their CVorelUserFlow counter (m_private or m_public) on first use and then call CreateSubscriber directly on the caller's thread. CreateSubscriber finds or inserts the entry in m_subscribers and sets the resume type. That is fine before Init, because nothing else is running yet. After Init it is a data race. The reactor thread reads the subscriber map and the session's series without any lock, and application threads read the map and the resume types under m_apiLock for things like a login's resume points and query flow control.

A call after Init has two further gaps beyond the race. The new subscriber never gets the communication phase that TakeLoginAnswer already wrote into m_tradingDayFlow, so it starts from the wrong trading day. And the session that is already live was set up without it, so it never delivers that topic's notices to the new subscriber.

I don't want to put a lock on the reactor's read path, since that is the hot path. Instead I'll move the change onto the reactor thread itself. Both public methods become thin wrappers around one SubscribeTopic, which posts an event through SendEvent carrying the series and a pointer to the resume type. A HandleEvent override recognises that event and passes any other event on to CNsSessionFactory::HandleEvent. The pointer refers to a local variable in SubscribeTopic, so this only holds if SendEvent runs the handler synchronously, either at once when the loop is not running or on the reactor thread before returning. I need to confirm that in CNsSessionFactory before relying on it.

On the reactor thread the handler creates the counter if it is missing. It then takes m_apiLock before calling CreateSubscriber, because application threads still read the map under that lock. CreateSubscriber returns the subscriber so the handler can finish setting it up. Only a newly created counter gets the extra work. If a login answer has already set the trading day, the subscriber's phase is copied from m_tradingDayFlow. If there is a current session (m_sessionId is not 0 and GetSession finds it), the subscriber is registered with that CQDXCSession. A repeat subscription to an existing series just updates the resume type and stops there, so a subscriber is never registered twice. Before Init, m_sessionId is probably 0 and no login has happened, so both steps are skipped and behaviour matches today.

"A login answer has already set the trading day" cannot be read from the phase value itself, so I'll add a flag that TakeLoginAnswer sets right after SetCommPhaseNo. The header needs several matching changes: the new return type of CreateSubscriber, the SubscribeTopic, HandleEvent and TakeTopicSubscription declarations, an event id constant, and the flag, which must start false. I should also check that RegisterSubscriber exists on CQDXCSession and is safe to call on a session that is already running.

Tests should cover four cases. Subscribing before Init must behave as it does now. Subscribing after a login answer must give the subscriber the trading day's phase and register it with the live session. Subscribing a second time must change only the resume type. Private and public must each get their own counter with the right name.